On interactive screens, drawing is slow when a view holds much tiny detail. Text far too small to read still has each glyph laid out. Hairline pens take the costly wide-pen path. Circles smaller than a pixel still get drawn. Screens should show what a reader would see anyway, for much less cost. Printed and file output should stay exact.

Today `drawtext` lays out every glyph whatever its size, and `paintof` keeps any mapped pen width above zero. Nothing checks whether a circle's mapped radius is smaller than a pixel. On a screen none of that detail can be seen, yet each piece costs full price. I'll give `drawtext` a screen-only path. Below three thinnest lines of height, the text becomes a bar in its own colour, drawn by a private `greek` helper. The bar's length comes from counting UTF-8 lead bytes times an average advance of the style's width. It is shifted by the right or centre justification and turned by the angle. `paintof` will zero pens thinner than `thinline()` when `isinteractive()`, so it can no longer be const. `drawcircle` will skip specks.

All three shortcuts must apply only to interactive devices. Tests should check that a print device still draws small text as glyphs. They should also check the length and justification of a greeked bar, and that multibyte characters count once.